Floating-point values in our error messages are formatted inconsistently. Some files use the standard library's default double-to-string conversion, one keeps its own private helper, and another formats into a local character buffer. All of these should print with six decimal places, as `%f` does, so that messages read the same everywhere and do not depend on how a given standard library version renders doubles.

Separately, `MinMaxEvaluator::max` and `min` repeat nearly the same assembly code. They should share one implementation while keeping their results, indicators and timer section names exactly as they are.

Right now every error path that reports a double builds its text its own way. The `MinMaxEvaluator` validation helper, the hierarchical argmax range check, `postProcessArgmaxIndicators`, the one-hot validation in `FunctionEvaluator`, `numericallyStableComputeMonomial`, and the `powerNorm` and `goldschmidtInverseSqrt` checks in `TTFunctionEvaluator` all call `std::to_string`. `maxOverDim` calls `snprintf` into a 64-byte buffer by hand. The CTile source keeps a file-local helper that does the same `%f` formatting. The output is meant to be six decimals, but that intent is spread across several copies. `std::to_string` on a double is only `%f` by the standard's current definition, and newer standards change it. I want one shared helper in a utils header. Every file includes it and calls the same function, and the `<cstdio>` includes that only served the buffers go away.

Moving the existing CTile helper into a header is better than fixing each call site one by one. The CTile helper already has the exact behaviour I want, and a single definition means the format cannot drift again. In `maxOverDim` the `std::string(...)` wrapper around the literal becomes unnecessary, because the helper returns a `std::string` and concatenation works from there. While editing the CTile file I am also switching its `Saveable` registration to the class-template form. That is unrelated to formatting, so I will keep it clearly separate in review.

The second part is inside `MinMaxEvaluator` itself. `signAndAbsDiff` computes d = a − b, the sign indicator, and d·sign. Then `max` and `min` each rebuild a + b, add or subtract d, optionally halve, and shift the indicator by ·0.5 + 0.5. `min` also negates the indicator first. The only differences between the two are the add versus subtract and the negation.

So I am replacing `signAndAbsDiff` with a single `maxOrMin` that takes `delayMulByHalf` and an `isMax` flag and produces both outputs. `max` and `min` keep their own `ScopedTimerSection` with their existing names and simply delegate. I considered keeping `signAndAbsDiff` and adding a second small helper for the tail. That would still leave two calls plus glue in each public function, and the tail is tiny. One function with a flag is simpler. The `gRep`, `fRep` and `maxDiff` validation moves into it unchanged, so both entry points still reject bad input before any homomorphic work. I also stop pre-constructing `CTile d(he)` and `ind(he)` just to overwrite them. The difference and sum temporaries are copy-constructed from `a`, and the results are moved into the output references at the end, as before. The header comment should describe the indicator as marking slots where `a` is the result: for `min` that is where a − b is negative, after negation.

On edge cases for the messages: NaN still fails the `!(maxDiff > 0)` style checks and prints as `%f` renders it. Very small values print as zeros to six places, which matches the old `to_string` output on the standards we build with today. For the min/max path, `delayMulByHalf` must still skip only the final halving of the value, never the indicator's affine map.

Tests should pin the exact message text, for example a negative `maxDiff` producing "…given maxDiff is -1.000000." from both the `MinMaxEvaluator` helper and `maxOverDim`, plus an `eps` message from `postProcessArgmaxIndicators`. For min and max, existing numeric tests should compare values and indicators against plaintext for both settings of `delayMulByHalf`. They should also check that the min indicator is near 1 where a < b and near 0 where a > b.